When the program is asked to end, a long batched operation keeps working until every batch has been produced and consumed. That can take a long time on large inputs and delays shutdown. The batch runner should notice that the program is ending and stop handing out further batches, so that operations return promptly instead of finishing work nobody will use.

RunOrderedBatches has two paths, and both loop over every batch unconditionally. With one thread or small inputs, a single Result is reset and produce runs for each batch in order. With several threads, the calling thread walks the batches through a window of slots filled by a worker pool, then joins the pool. Neither path checks whether the program is ending. Other parts of the model (output files, the progress sink, the alignment loop) are starting to ask the shared StopRequested() from model/program_end.h, so this runner should ask it too. The natural place is the loop condition on both paths, checked before each batch is consumed.

I am putting the check in the batch loop rather than inside produce or the workers. That leaves the slot handshake, the thread join and the exception rethrow as they are. In the threaded path, leaving the loop early still reaches the pool cleanup. I still need to confirm that the workers stop and join cleanly when the consumer leaves slots unread and never drains the window. The header comment needs a line saying no further batch is consumed once the program is ending.

A test should show that:
- once a stop is requested, the consumer sees no further batches on either path;
- the threaded path returns instead of hanging;
- without a stop, every batch still arrives in order.